Path length checks for names that travel must count characters (UTF-16 units), not UTF-8 bytes. Otherwise short non-ASCII names such as Japanese photo names may be wrongly flagged as PathTooLong near the limit. This rule needs a test that pins it.

The NewNameTable test table already sets the path-length boundary with ASCII names. "a.jpg" with a prefix of 253 gets no mark, and "ab.jpg" with the same prefix gets PathTooLong. The emoji case shows that one character outside the BMP counts as two UTF-16 units. Nothing yet checks the other direction: a multibyte UTF-8 character that is a single UTF-16 unit should count once. If the length were taken from the std::string size, "旅行.jpg" would count as ten instead of six, and a name that fits would be rejected. I still need to confirm that the path-length code measures UTF-16 units and not bytes, and fix it if it does not.

I choose a prefix of 252 so the Japanese name sits exactly at the same total as "a.jpg" at 253. That boundary is already set to pass, so the case expects no mark. Counting in bytes would push the name well over the limit and fail the case, while counting in characters lands it exactly on the edge.